Whether a node's class tags are ready for the extra-trees search is currently inferred from pointer and count fields left in the shared scratch by earlier steps. That is fragile and duplicates what the statistics step already reports for the node. The search should trust that report rather than scratch identity checks.

Today `general_search` takes the tagged prefix path only when `tagged` holds, `scratch.tag_node` equals the address of `stats`, `scratch.tag_node_entries` equals `n`, `k <= kTagLanes`, and `scratch.lane_planes` is off. Otherwise it falls back to the weighted paths. Those scratch fields are set and cleared across several preparation functions. Stale state or a reused `NodeStats` address could make the checks pass wrongly or fail needlessly. The statistics step already returns a `NodePrep` with `NodeReady::ClassTags` or `ClassPlanes`, so the scratch identity fields are redundant. The other searches (`lanes_serve`, `search_lane_node`) move to `prep` in the same way, and the fields are dropped from the preparation functions.

Here I reduce the test to `tagged && k <= kTagLanes`. That makes `tagged` responsible for meaning that tags, not planes, are ready for this exact node. The caller that computes `tagged` still needs a look, so that it derives it from `prep.ready == NodeReady::ClassTags` and no longer lets a planes-prepared node through. Without that, `entry_tags` could be read when only planes were written. A test should pin down three cases. A tags-prepared node takes the tagged path. A planes-prepared node does not. A node with nothing prepared falls back to the weighted prefix.